Starting or ending a match through the side panel happens on a plain GET: a link or image that points at /left with startmatch or endmatch, opened by the logged-in admin, changes the match state. State changes should need a real form POST, and the status page tests should drive the match that way.

The status page test now starts and ends the match with admin.get on "/left?startmatch=1" and "/left?endmatch=1". It reads the start time from the returned page's DurationSeconds. The server is moving to accept these actions only from a posted form, and the cross-site test is being renamed to getFormsAreRefused. Once that lands, these GETs would probably no longer start anything, and the check that start is above zero would fail.

So I switch both calls to the client's postForm, sending "startmatch=1" and "endmatch=1" as the body. postForm follows a 303 with a GET of the Location header and returns any other answer unchanged. That means the reply after the redirect should still be the side panel page and still carry DurationSeconds. The other test files that drive matches get the same conversion. The anonymous visitor check after ending the match stays as it is.